Conversions currently lose things that have nothing to do with tuning. Every output is forced to two channels. Sources deeper than 24 bits or holding floating-point samples are cut to 24 bits. Every MP3 is re-encoded at 192 kbit/s, even a 320 kbit/s or high-quality VBR source. AAC gets whatever rate the converter picks by default. An M4A may not keep its lossless or lossy nature. The output should keep the source's channels, its depth, its M4A codec family, and a quality no lower than the source's. Only the tuning should change.

Right now the header hard-wires most of the output. `Mp3EncodeArguments` takes only the work folder and target and always writes `-b 192`. `ConverterDecodeArguments` and `ConverterEncodeArguments` always pass `-ac 2`. `WorkBits` has two answers: 16, or 24 for anything deeper. `ConverterEncodeArguments` chooses its codec from the target kind and a depth, nothing else. `DecodeToWorkWav` and `EncodeFromWorkWav` take a bit depth but no channel count, and no tool choice beyond what the runner works out itself. So a mono file becomes stereo, 32-bit or float material is truncated, and a high-rate MP3 drops to 192 kbit/s.

Adding more loose parameters to every call would spread the decision across several sites. I'd rather have one `EncodePlan`, built once by `PlanEncode` from the target kind, the source's `AudioFacts`, the work depth and the channel count. It carries everything the encode step needs: the tool, the codec, the quality arguments, a sample format for deep lossless output, channels, bits, whether the result is lossy, and the priming/padding samples an encoder may add. `Mp3EncodeArguments`, `ConverterEncodeArguments`, `EncodeFromWorkWav` and the private `ConverterEncode` then take the plan, the last three instead of a bare `bits`. Decoding takes an explicit `KindTool` and a channel count, so the job can choose a copy, the MP3 tool or the converter. That lets a WAV the time-stretch tool can't read exactly go through the converter, and lets the job fall back to the converter when the MP3 tool fails.

On depth, I'm adding `kWideBits` = 32. The time-stretch tool reads 32-bit integer samples exactly, so `WorkBits` becomes 16 up to 16 bits, 24 up to 24, and 32 above that. Float sources also land in 32-bit integers. `ConverterCodec` can then derive the deep PCM name from the plain one, so pcm_s16be becomes pcm_s24be or pcm_s32be, instead of a separate deep-codec field. `ConverterDecodeArguments` gains a channels parameter that defaults to 2 and picks pcm_s24le or pcm_s32le for deep work files.

On quality, I want to keep the design's command line wherever it was already good enough. An MP3 target from a source up to 192 kbit/s (with a little slack), or from a non-MP3 source, still gets `-b 192`. A faster constant-rate MP3 gets the smallest standard rate not below it, capped at 320. A VBR source gets a `-V` level matched to its average. AAC up to 140 kbit/s gets no rate argument, and above that gets `-b:a` with a standard rate. An M4A stays ALAC when its source codec is lossless or unknown, and becomes AAC otherwise. Edge cases: a measured average slightly under its nominal rate has to round up, not down, and a source reporting zero channels must still give at least one.

Other things have to move with this. The output check must accept the plan's channels and bits, and lossy outputs need length slack for encoder padding, which is why the plan carries `paddingSamples`. The job has to pass its channel count and chosen decoder. Every caller of the old signatures needs updating. The `AudioCheck.h` include brings in `AudioFacts` for `PlanEncode`.

Tests should pin down several points. `WorkBits` should give 16, 24 and 32 at its boundaries. `ConverterCodec` should give AIFF as pcm_s24be and pcm_s32be. `PlanEncode` should give `-b 192` for a 128 kbit/s MP3, `-b 320` for a 320 kbit/s one, and a `-V` level for VBR. It should give empty quality for a 128 kbit/s AAC and `-b:a 256k` for a 256 kbit/s one, and ALAC versus AAC for M4A sources. Finally, `-ac 1` should appear for a mono source in both the decode and encode command lines.